Block contents are placed by an affine map before they are exploded, and only the older kinds have a placement today: lines, arcs, circles, polylines, texts, points, ellipses, splines, hatches and solids. Polygon and polyface meshes, LEADER and MULTILEADER lines, and IMAGE and WIPEOUT boundaries are now read as geometry, but nothing can yet move them into place when they sit inside an inserted block. They should come out in world coordinates like every other kind, so that a drawing built from blocks converts completely and lines up.

This file has a templated Place overload per geometry kind. Each takes an entity and an Affine, copies the entity, maps its points with m.Apply, and hands the result to emit. The geometry variant now also holds Mesh, Leader and Frame. A visitor over Place therefore cannot compile, or cannot handle those alternatives, until each kind has an overload. All three kinds are plain point sets in WCS: a Mesh is a vector of four-corner MeshFace arrays, a Leader is a vector of point lines, and a Frame is a boundary vector. Moving them is the same per-point mapping that Polyline3d, Spline and Solid already do.

That loop over points already appears inline four times, so I'll pull it into a small ApplyTo(std::vector<Point3>&, const Affine&) helper and use it in the existing overloads as well as the new ones. Leader maps each of its lines through ApplyTo and Frame maps its boundary. MeshFace is a std::array rather than a vector, so the mesh overload keeps a plain inner loop over each face. I'd rather not widen the helper into a template for one caller. Unlike arcs and circles, none of these kinds turns into another kind under a non-uniform map. Each stays its own kind with only its points moved, and the polyface, multileader and wipeout flags are copied across unchanged. A triangle face whose fourth corner equals its third still has equal corners after mapping, because Apply is deterministic.

The outline visitor and the anchor visitor elsewhere already gain cases for these kinds. The dispatcher that calls Place probably needs a look to confirm it visits every alternative. Tests should check that each new kind, inserted with a translated, rotated and non-uniformly scaled block, comes out with every point mapped and every flag kept. The tests should also cover empty faces, empty lines and an empty boundary. Existing solid, spline and 3D polyline placement results must not change.